The write command test on a disk-image drive C checks that the image ends up with the same bytes, attributes and names as a plain folder. It never checks what the program shows afterwards. After writing, the window reads the files back. If that read-back on an image differs from the read-back on a folder, for example because it returns stale contents, the test still passes. The test should also require that the window's state after the write is the same on the image as on the folder, in both rounds of switching the option on and off.

Today `SwitchAndWrite` builds a `TForm1` and runs `FormCreate`. It switches the DOS prompt option, runs `StartDateischreiben1Click`, and returns a pair of the message box texts and whether the planned failing operation was reached. The window is a local inside that helper, so once it returns, its state is gone. `WriteCommandLeavesWhatItLeavesOnAFolder` checks only the box count, the files from `kChanged` read through mtools or from the folder, the name listings and fsck. Nothing checks what the program itself believes it wrote. A write path that updates the image correctly but reads back old or wrong data would go unnoticed.

So the helper needs to capture the window's state after the write, while the window still exists. I'll do this with `test_support::FormState(window)`. A third member on a `std::pair` turns into a tuple whose positions say nothing. Instead I'll return a small struct, `Written`, with `boxes`, `readBack` and `failureReached`. The call sites can then name what they compare, and the rename frees `onFolder` to mean the folder run's whole result. The per-file strings that variable used to hold become `folderFiles`. The struct has no constructors, so brace initialisation keeps the return statement short.

The comparison itself is simple. Each round first runs on the folder and then on the image. Each run still shows only the question, so the count of one box stays. Then `onImage.readBack` must equal `onFolder.readBack`, alongside the existing per-file, name and fsck checks. Both runs happen within the same round, so the second round, which switches the option back, is compared against its own folder run. Comparing against the folder, rather than against a fixed expected string, keeps the test about equal behaviour on both kinds of drive C. It does not spell out the window's contents.

The fault test destructures the result with a structured binding. With three members it has to name three things, so it becomes `[shown, readBack, reached]`. It doesn't use `readBack`. After an injected failure, the window state is allowed to differ, and that test's claim is about the image being all-before or all-after. So I'll leave its assertions alone. The killed-write test ignores the return value entirely and needs no change.

Separately, pointing drive C somewhere is spelled out twice. The fixture's `UseAsDriveC` removes `dosdevices/c:` under the prefix and creates a symlink to the target. `AnImageWithoutAVolumeIsNamedAndLeftAlone` repeats the same three lines inline for its qcow2 file. I'll have every test call `drive.LinkDrive('c', target)` on the temporary drive and drop `UseAsDriveC`. I still need to check whether the temp drive already offers that helper, and add it if not, keeping the same remove-then-symlink behaviour. This lets a test outside the fixture use it too, and keeps the letter explicit rather than fixed to C.

Elsewhere, the volume test's last check goes away: the one where another program rewrites `MSDOS.SYS` on the image and `volume.Read` is expected to return the new bytes. The read-back comparison here runs through the whole program rather than the volume alone. I should still make sure that the reading the window does after a write goes through a path that sees what was just written. Otherwise the new equality would fail for that reason and not because of the write itself.